The live display tests cannot yet check that a start-up failure message box appears above our full-screen window and is declared as its dialog. Nor can they clean up if the box never appears. We need those checks so the error dialog is never hidden behind the game window.

The X11 test helper header today covers finding our window, grabbing the root's pixels, sending delete, finding a viewable top-level window by exact title, and moving focus. A test of the failure dialog needs more. It has to know whether the dialog sits above our window in the root's stacking order and whether it names our window as transient-for. If the dialog never turns up under the expected title, the test must not hang on a modal box it cannot answer. So I also want to find any other viewable top-level window and end the client that owns it. I'll declare four functions, x11_find_other_window, x11_stacked_above, x11_transient_for and x11_kill_client, with uint64_t window ids like the existing ones.

In the implementation, XQueryTree lists children bottom first. Stacking therefore compares indices, and it returns false if either window is missing. Title matching is worth extending to _NET_WM_NAME, because the dialog's title may probably only be set there.